The single-channel coverage map used for text and stencil shapes is defined inside the image header, so any code that only needs masks must pull in the whole image type. The mask should be usable on its own, and existing image users should keep working unchanged.

Today this header defines Rgba, the smoothstep helpers, Image and, in the middle, Mask. Mask holds width, height and a float vector. Its at() returns 0 for any coordinate outside the bounds. It also declares dilated(radius), blurred(radius) and padded(margin), whose bodies live elsewhere. Nothing in Mask depends on Rgba or Image, so it can stand alone. Mask-only code, such as a rasteriser or a stencil builder, should not have to depend on the image type.

I am moving the struct unchanged into its own mask.h and including that header here. I prefer this to a forward declaration because Image's interface probably takes or returns Mask by value, and current includers expect the full type. mask.h must include <vector> itself and have an include guard. The out-of-line definitions of dilated, blurred and padded still need a look: their source file should include mask.h directly. A test should check that a file including only mask.h compiles, and that at() still returns 0 outside the bounds.